When a surface is fitted to a cloud sampled from a block with a narrow straight bore through it, the hole is not opened. The sheets drawn in from each end stop a few cells deep, with those cells' points on the bore wall, so the current handle-opening step does not see that the surface lies off the data. The result stays genus 0, with surface left across the bore. The fit should open the handle and give one closed part of genus 1 with nothing across the bore. The outcome must be the same with one thread or several.

Right now the only block-with-a-hole fixture is nuageBlocTrouBorgne. It spreads points over the block [-2, 2] x [-2, 2] x [-1, 1] by area. Its hole has radius 0.8 and a floor at z = -0.2, and those numbers are hard-coded in the area sums, the wall's z range and the floor disc. It can only describe that one blind hole. To test a bore I need the same sampler with the radius and the floor depth as parameters, including a floor at or below -1, which means the hole goes right through.

So I am turning it into nuageBlocTroue(n, rayon, fond, graine), where traverse is fond <= -1. The face area loses one mouth, or two for a bore. The wall area becomes 2π·rayon·(1 − fond), with z spread uniformly between fond and 1. The floor area is the mouth area, or zero for a bore, so the floor branch is never taken. The face filter is the delicate edge case. Previously it rejected points inside the mouth only on the top face. Now a point inside the radius is also rejected on the bottom face at z = -1 when the hole goes through. A point is kept if it lies below the top face and is either above the bottom face or the hole is blind, or if it lies outside the radius. Called with (0.8, -0.2) it reproduces the old areas and ranges exactly: 2π·0.8·1.2 for the wall, z from 0.4 ± 0.6, a floor at -0.2. So the blind-hole test just switches to the new call and keeps its assertions, including the 0.2 cap on surface-to-cloud distance.

The cause of the failure is in how ouvrirAnses decides. It looks for cells whose points are far from the cloud. In a narrow bore the sheet from each end ends in cells about as wide as the bore, and the wall draws their vertices, so only the cells' middles are off the data. My plan is a separate pass, ouvrirBouchons. It marks cells by how far their middle lies from the cloud, using a distanceLointaine threshold that I am factoring out of vide() so both passes share it. It groups those cells into pieces and pairs pieces that lie behind each other with clear space between them. It checks that the cloud rings the line through them, using anneauAutourDe, and joins the two rims with collars and a straight tube. I am not loosening ouvrirAnses's far-point criterion, because that would start opening handles across any sparse patch. A dedicated pass with the ring check keeps blind holes and solids out of the picture.

Several other things need attention. Ajusteur needs the new ouvrirBouchons step and distanceLointaine. Topologie needs the declaration and anneauAutourDe. The tube geometry needs its constants. Where the new step sits in the fitting loop still needs a look.

The new test uses radius 0.3, a bore about a tenth of the block's diagonal across, with a cloud spacing of roughly 0.05, 20000 points, seed 1 and default ReglagesAjustement. It runs through ajusterSurUnEtPlusieursFils, which pins the one-thread and several-thread runs to the same result. It then asserts one part, genus 1, closed, and no mesh defect. It also asserts that no vertex lies within radius 0.15 of the axis with |z| < 0.9, which catches any membrane left across the bore while allowing for the mouths. Finally it asserts a surface-to-cloud maximum under 0.2, so the tube ends up drawn onto the wall.

One risk is randomness. The angle draw covers a full turn because π·u ranges over [-π, π], so the wall is sampled all round. With 20000 points the bore wall gets a fair share, but the seed is fixed to keep the run reproducible.